When the desktop hands a remote file to our opener (an sftp: or smb: location it mounts), the opener treats it as a link rather than as the file it is. That means the file's rules never apply to it. The same happens when the command line is given such a location. Conversely, a "file:" URI with no local path gets passed on as if it were a link. An Open call that carries nothing usable also triggers an empty open. Remote files the desktop mounts should be handled as files through their mount, and web and mail links should stay links.

Right now itemsOf builds a GFile from each URI with g_file_new_for_commandline_arg and asks for its path. Whatever has no path but is a valid URI is appended as given. That misses mounted remote schemes in some cases, and it lets a file: URI without a path through as if it were a link. Its logic also stays private to the opener service, while the CLI needs the same decision. So I want the rule to live in Launching::localPath. A scheme-less location counts only if it starts with '/'. A file: URI always goes through the GFile path. Any other scheme goes through only if the default GVfs supports it, and http/https are never mounted copies. After that, itemsOf calls localPath first. If that yields nothing, it keeps the location only when it has a scheme other than "file", and warns otherwise.

The Open handler still answers the invocation before it opens anything. It then skips calling service->open when the list ends up empty, because a start with nothing to open is what Activate is for. Its debug message should say "items", since links are counted too. Elsewhere, the platform interface gains localPath. CliSession::open uses it for anything Links::isLink accepts. openItem has to pass a link through unchanged instead of turning it into a file URI. The launch marker needs a "nothing" value when a batch carries no URIs.

Tests should pin down three things. An sftp location with a mount resolves to its mount path. http and mailto stay links. A bare relative string and an unresolvable file: URI are dropped with a warning. An Open whose items are all dropped opens nothing.